Every message box in the application uses the same information icon. A failed read, an error caught from a command, or a language file that cannot load looks no different from a routine notice. Failures should be boxed with a warning icon so the user sees at once that something went wrong. Tests need to be able to tell the two kinds apart.

Right now AppMessage takes only the text. Without a handler it always calls QMessageBox::information. When a test installs a handler, it receives just the string. RunCommand's catch blocks, the dispatcher's ReportError, and the window's read-failure paths all go through this same call. Nothing records whether the message reports a failure, so neither the box nor a test recorder can tell.

I'll add a kind to the message, defaulting to Information so that existing informational callers keep working unchanged. I'll also add a small inline AppWarning wrapper, which reads better at error sites than passing an enum argument each time. The alternative is a separate warning function with its own handler, but that would split the test hook in two. Instead the handler signature carries the kind, so one recorder sees everything. That means every SetAppMessageHandler lambda has to take the new parameter, including the test environment's, which should also collect warnings separately. Tests should check that a command throwing, and a failed read, land in the warnings list and not only in messages.